The running show reacts to nothing but quit. Viewers want a few keys while it plays: toggle full screen (Alt+Enter, F11), pause and resume the show and its music (Space), and save a screenshot (F12). The headless test harness must be able to script these requests per pump, so the pump's handling of them can be tested without a real window.

Today the headless harness is scripted by quit_at_pump, an on_pump callback, window_fails and a few other fields, but nothing for viewer requests. HeadlessScreen records pumps, presents, palette uploads and whether the window is fullscreen. The system driver is gaining a take_requests hook that returns ViewerRequest bits, and the presenter is gaining a set_fullscreen entry. So the headless config needs a way to say which requests arrive at which pump. The screen also needs a count of fullscreen switches, so a test can tell that a switch actually happened and not only read the final state.

I'll add a small pump/requests pair and let the config carry a pointer and a count to a caller-owned array, matching how on_pump/user already work. The array must outlive the run. Pumps are numbered from 0, as with quit_at_pump. In poll_quit, every entry whose pump matches is ORed into a pending mask, and take_requests hands that mask back and clears it, so a duplicate request counts once. Tests should check that scripted full screen flips the fullscreen flag and increments the switch count, that pause stops the show clock until a resume, and that the mask clears after each pump.